When a new archive is made or a backup is written, the writer can answer 0 before the file's new name is actually on the disk. A failed flush of the file itself is already reported as an error (4, detail 123) and leaves no name behind. A failed flush of the folder that received the name probably is not. After a crash, the caller could then find no archive under a name it was told exists. Creating an archive and writing a backup should both fail in that case, with the same error as a failed file flush, and leave no name behind.

As I read it, the close of a writer (a new archive through the message path, and CreateCArchBackup) flushes the temporary file, then gives it its real name and answers. A failed file flush already surfaces as 4 with detail 123, and the name goes. But the rename only lives in the folder, and if nothing flushes that folder, a power loss can drop the entry even though the caller got 0. The rule I want is that a writer answers 0 only once the folder holding the new name has been flushed too.

I will treat a failed folder flush exactly like a failed file flush: the same code and detail, and the new name removed again. That way callers see a single failure mode for "the archive is not durably there", and the existing invariant in this suite still holds: the real name only ever holds a whole file, and nothing lingers after a call that returned. I prefer this to merely logging the folder failure or returning a separate code. A separate code would make callers distinguish two cases that mean the same thing to them. The close path of both writers needs this, so the folder flush probably belongs in the shared rename-into-place step rather than in each writer. Restores and local copies are gaining the same rule elsewhere, which suggests a common helper is worth checking for.

For the test, I cross the two writers with three cases: no fault, the folder's flush failing with EIO, and the file's flush failing with EIO. I stat the output folder once, before the loop, so the fault hook can target that exact folder. The file fault is keyed by device, which covers the temporary file there. Each row runs in_child, so the injected faults die with the child, and I remove msg.tbz before every row so a leftover cannot mask a failure. Each result reads as rc/detail plus the folder's names: "0/0 [msg.tbz]" for the twins and "4/123 []" for both fault kinds. The empty list shows the name really went.

The twins need more than a zero. A twin must leave an archive that opens whole, so I read the entry back ("data" for a created message, "doc" for the backed-up source file) and compare it to the 5000 bytes written. Including the file-flush rows alongside the folder rows pins down that the two failures are indistinguishable to the caller.

The suite needs carch_composite.h for CreateCArchBackup. The fault helpers may need a folder-flush variant keyed by the folder's identity if one does not exist yet. The header comment of the file should also mention failed flushes among the faults it covers.